The transform functions do not agree on argument order. The à trous filter takes its input before its output and puts the level ahead of the length. The forward transform takes the image first and the bands after it. Both transforms put the level before M and N. Most of these arguments share a type, so a caller who mixes up the order still compiles and gets wrong results without any warning. I want one convention across the whole transform API: outputs first, then inputs (each table followed by its length), then M and N, then parameters. The size check should also reject an M x N image whose element count does not fit in size_t, and raise the same kind of error it raises for a negative dimension.

Today `atrous_filter` takes (x, h, y, level, n, L). The source comes first, then the taps, then the destination, then the level ahead of the length and the tap count. `forward_transform` takes the image first, then the four bands, then level, M, N. `inverse_transform` already puts its output first, but it also passes level before M and N. Every one of these calls mixes pointers of the same type with three plain ints, so a swap of level and n, or of x and h, still type-checks and quietly produces garbage. The header for the transform already describes images as M x N stored by column. The plan is to make every signature in this layer read the same way: outputs, then inputs with each table followed by its length, then M and N, then parameters such as level and the poll.

I could add wrapper types or named parameter structs so the compiler catches mistakes. That would touch far more code than a reorder, and the rest of the project passes raw pointers and ints everywhere. A single written convention, stated at the top of the header, matches what the other routines are moving toward. The other routines are already renaming cryptic parameters like nLR and nPR, so the reorder fits that cleanup and is the lighter fix. The danger is that the compiler gives no help, so I have to go through every call by hand.

In this file, `filter_column`, the row loop in `forward_general`, the row and column loops in `inverse_general`, and `filter_into` all call `atrous_filter`. Each call becomes (destination, source, count, taps, tap count, level). The hard-coded 5 and 7 tap counts and the M-versus-N lengths must stay attached to the right array. The two public entry points change their definitions to match the header. Outside this file, the forward and inverse kernels, the benchmarks, the filter header and its definition change along with them. The tests probably call these functions too and need to be checked one by one.

`check_size` currently throws "transform: negative dimension" for a negative M or N and returns early when either is zero. It never asks whether M times N fits in size_t. I want it to call the shared dimension check, labelled "transform". That check rejects a negative dimension or an oversized product with std::invalid_argument and returns the element count, so a zero count keeps the early return. The minimum-size test against `forward_min_size` or `inverse_min_size` stays as it is. A zero-by-anything image still goes through untouched, and both entry points still return early when M or N is zero. With int dimensions on a 64-bit size_t the overflow case probably cannot happen, but on a narrower size_t it can. The check costs nothing and puts the failure before any buffer is read or written.

I need to watch that the error path for negative sizes still throws invalid_argument, since callers may depend on that type. The message text will now come from the shared check, so any test that matches the old message wording will need a look.

The tests should pin down several things. A forward transform followed by the inverse still rebuilds the image at several levels, with non-square M and N so a swapped M and N would show. `atrous_filter` results match a direct evaluation of its documented formula with distinct n, L and level values, so no swap can hide. A negative M or N throws invalid_argument from both transforms. An empty image writes nothing. An image below the minimum size for its level still throws.